Three per-dialog test files each carry a near-identical test that builds a whole app to check that a main-window button opens its dialog once a configuration is open. This duplicates shell-level behaviour. The wanted outcome is one place that covers all editing steps together, in the shell flow tests.

Right now the Access table tests, the DMX default value tests and the Set Communication tests each construct a Tessaro_App in a temp folder and swap Show_Modal for a recorder. Each test clicks its button (Btn_ModM_SetAccess, Btn_DMX_Default, Btn_Prm_Gen) with no project, expects "Error! Project not Valid", then sets Project_Dir and calls Set_Files by hand and clicks again. Poking App_State directly skips the real way a configuration gets opened, and the same setup is copied three times. These tests check the main window's wiring, not the dialogs, so they belong with the shell flows.

I'm removing all three and adding a single table-driven Shell_Flows test. It writes a Tessaro.xml that names "Plant" as the last project and creates PROJECTS/Plant. After Start, it clicks each button and expects exactly the matching dialog name: TFParGen, TFModbus_TCP_Master_Set_Access, TFDMXDefVal. It also asserts that no messages were recorded. The "without configuration" case is probably already covered by the existing step-one test, but that still needs a check.